The annotation and line-segment records expose their internals as public data members, and tests, export drawing and gesture code read and write those fields directly: kind, point count, offset, image rectangle, colour, text, segment ends. This makes the records hard to change or keep consistent, because any caller can reach in and alter state. The records should be read and set only through their public interface, and every caller, including this tool-table test, should keep producing the same descriptions and state strings as before. Behaviour must not change; only how callers reach the data.

This test builds its expectations by reading annotation and segment fields directly. In init() it sets the arrow's frame by assigning the rectangle {0, 0, 64, 64} to m_rcImage. Describe() works out the point count from m_nKind, picks a name from kNames using std::clamp on m_nKind, and prints m_ptOffset, either as the angle label direction or after an "@". MadeState and FullState walk every frame's annotations using m_nKind and m_nPoints, and print panoramic-line segments, paraxials, the angular paraxial and the segment being drawn through m_ptStart and m_ptEnd. All of these are raw member reads. They will stop compiling once the records hide their data, which is the point of the wider change.

The fix here is mechanical. Each field read becomes the matching accessor: GetKind, GetPointCount, GetOffset, and GetStart and GetEnd on MCLineSegment. GetPoint(i) is already used for the points, so that part stays as it is. For the write in init() I want a setter that takes the size, SetImageSize(64, 64), not a setter for the whole rectangle. The test only ever means "a 64 by 64 image", and an origin of zero is what the old literal gave. I should confirm that SetImageSize puts the rectangle at 0,0 so the arrow's image frame comes out identical. If it kept some earlier origin, the default-constructed annotation would still need to start at zero for the result to match.

I could make the tests friends of the classes, or leave the fields public and just discourage their use. Both would keep this file unchanged, but they defeat the goal: the tests would be pinned to field names that the classes are meant to be free to rename. Going through the same interface the production code now uses, such as the export drawing and gesture code, also means the tests exercise that interface.

There are some type details to check. std::clamp(item->GetKind(), 0, 4) only compiles if GetKind returns int, or exactly the type the literals deduce to, so the accessor's return type has to match the old m_nKind. The loops compare an int index against GetPointCount(), which is fine if that returns int as m_nPoints probably did. If it returns a size type, I will get sign-compare warnings. GetOffset is used both as a whole MPoint and for .x and .y, so returning by value or by const reference both work. Reading it several times in the else-if condition is harmless. The nested ternary for the point count gets re-wrapped by the formatter, but its logic does not change: angle gives 3, text gives 0, anything else gives 2.

Other places have to move in step. The gesture tests' DocumentState, AllFramesState and MadeState need the same accessors, and the live paraxial's m_path has to be read through GetPath. The export drawing code needs GetColor and GetText as well, and the annotation unit tests need GetId and GetFont. Containers such as m_lines, m_segments, m_paraxials and m_pAngularParaxial stay as direct members for now. I will leave them alone and not widen the change.

No new test is needed. The existing expectations on the Describe, MadeState and FullState strings are the guard: they must stay byte-for-byte the same. That will show that the accessors return the stored values unchanged and that the image-size setter reproduces the old rectangle. The annotation unit test separately checks ids, kinds, point counts and font defaults through the new getters.